Every named closure call builds a context frame, and each frame does bookkeeping it usually never needs. It pushes its tag onto the protect stack, takes a fresh identity from the global counter, and relies on a separate list of deferred markers elsewhere. Most frames never make a block or tagbody marker, so this work and the identity numbers are wasted. Frame setup and teardown should be as cheap as possible. Identities should be used up only when a marker actually needs one. Non-local exits and garbage collection must behave exactly as they do today.

Today the ContextFrame constructor takes next_context_id as its id, bumps the counter (wrapping at INT32_MAX back to 1), and calls protect(&tag). The destructor resets protect_stack.top to the saved top, and restore_state sets the top to saved_protect_top_ + 1 so the tag stays protected. Pending block and tagbody markers live in a separate DeferredMarker list that mark_roots walks. So every frame costs a protect-stack push, a counter bump and a wrap check, even though most frames never have their identity looked at.

I want a frame to carry its own deferred marker. It gets an identity only when that marker is actually built. A MarkerState enum tracks this: no marker, realized, pending block, or pending tagbody. When a marker falls due, defer_marker records the current LexicalEnvironment and the car of that environment (its entries at that moment), sets the state, and bumps a global pending_marker_count. realize_deferred_markers is an inline check of that count. Only when it is nonzero does realize_pending_markers walk outward from innermost_context and realize each pending frame. It stops once the count reaches zero. This relies on pending frames being the innermost frames with markers, since realizing always clears all of them at once.

realize_marker assigns the id from the counter with the same wrap rule. It builds (id . tag) for a block. For a tagbody it builds (id tags), where the tags are the non-cons statements read from saved_cursor and saved_remaining. It then splices the marker in just in front of the recorded tail. Entries are only ever pushed onto the front, so the tail is still reachable either as the car of the environment or as some cdr in it. The allocations can trigger a collection, so the environment and tail are held in Protected locals while the conses are made. A frame without a marker keeps id 0. Because the counter wraps to 1, never 0, no real marker can match it.

Since the tag is no longer on the protect stack, the collector has to see it some other way. mark_held marks the tag, the saved lexical, function and dynamic environments, and the pending fields when a marker is pending. mark_roots will walk innermost_context instead of the old deferred list. restore_state goes back to saved_protect_top_ exactly, and the destructor no longer touches the protect stack; it still needs a look that no caller relied on that reset for its own protections. If a frame is destroyed with its marker still pending, the destructor decrements pending_marker_count so the count stays correct. I am also adding restore_environments, which lets closure calls restore the caller's environments through their block frame. It skips undo_dynamic_bindings when nothing was bound, and because it calls that function inside the class, its declaration moves above the class. The fields get reordered so kinds, linked_, marker_ and id sit together and can be initialised with one store.

Other places must follow. The deferred_marker header goes away from its includes. The closure-call code moves toward a shared run_closure_call, and bind_required keeps a local root for the environment.

Tests should cover several cases. A block or tagbody marker captured by a closure must still be matched by return-from or go, and must not match a later frame. A collection during realize_marker must keep everything live. A frame that exits while its marker is pending must leave the count consistent. Several nested pending frames must all be realized in a single pass.